Message and save-prompt answers travel as plain ints, even though a named set of answers already exists. Because of that, a caller can compare an answer against any stray number, and tests have to cast every expected answer to int before comparing it. Answers should be a distinct, scoped type across the prompter interface, the Qt dialogs and the scripted test double. The numeric values they carry must not change.

At present, MsgAnswer is an unscoped enum on int with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7. Nobody uses it as a type. Prompter::message, QtUi::message, QtUi::saveDialog and the helper answerOf all return int. In answerOf, QMessageBox Ok, Yes and No each map to the matching answer, and anything else becomes AnswerCancel. The no-widgets path in QtUi::message prints the text to stderr and returns AnswerCancel. I plan to turn MsgAnswer into an enum class with the same values. Those values still matter, because the header comment says they are the classic dialog result numbers and that the save prompt also returns them. Making the enum scoped, rather than only changing the return types, is what stops an answer from converting to an int without anyone noticing.

Every signature that hands an answer around has to change with it. That covers answerOf, QtUi::message, QtUi::saveDialog and the Prompter virtual, plus ScriptedUi's expect, expectSavePrompt, answerMessage and answerFits, and the answer field in its recorded messages. ScriptedUi's failure text formats the answer with QString::number, so that call now needs an explicit int cast. I also have to check that SaveChangesDialog::ShowSaveDialog returns MsgAnswer, since saveDialog passes its result straight through. The existing tests should compare MsgAnswer values directly, without int() wrappers, and should keep checking that an answer which is not one of the offered buttons fails.